When reading a remote module's settings fails, the configuration grid still shows rows, but they hold RadioCore's zero defaults, not the module's values. Nothing tells the user, and saving writes those zeros over the module's real configuration. A module in that state should be clearly marked as not loaded. Its rows should be read-only, save should be refused with an error telling the user to read again, and the save action should be disabled. Once one read succeeds, later failed reads keep the real values, so the module stays editable. Clearing the remote modules should forget this state. The local module is unaffected.

Today a failed LoadInfo for a remote module still broadcasts MSG_DEVICE_LOADED with rows built from whatever RadioCore holds. For a module that was never read, those are zeros. The config view loads them into CPropertyGridModel as ordinary editable rows. CConfigurationController::onSaveConfig only checks that the grid is not out of date, then logs in and writes the rows. A user who edits one field and saves pushes zeros for every other setting onto the device. The defect is that a module that has never been read looks the same as one that has.

I'll carry a notLoaded flag on DeviceInfo, because DeviceInfo already travels with MSG_DEVICE_LOADED to both the config and range windows. The controller has to remember which handles have had at least one successful load. A failed read on a remembered handle still shows real values, so only never-read handles get the flag. That set has to be cleared on MSG_CLEAR_REMOTE, because handles get reused for other modules. The local module is never treated as not loaded.

Enforcement sits in three places on purpose. The grid model takes notLoaded in Load and forces every row read-only, buttons included. It exposes NotLoaded and CanSave, and Clear resets the flag so an empty grid carries no state. The view shows a red notice with tip_not_loaded_read_again, disables CMD_CFG_SAVE, and returns early from Save. The controller also refuses in onSaveConfig when the stored lists are notLoaded, showing the same text as an error box. That covers any save path that bypasses the view. The controller check comes after the out-of-date check and before LoginCheck, so no password prompt appears for a doomed save.

The controller test should pin down several things. A failed first read produces notLoaded in both windows. A save then shows exactly the one error box and never calls SetProperty or SubmitInfo. A success followed by a failure leaves the module editable, and saving reaches SubmitInfo(140). After MSG_CLEAR_REMOTE the handle is not loaded again, while handle 1 stays loaded. Grid and view tests cover the read-only rows, the visible notice, the disabled save, and recovery after a good read.